The TLS tests against the Dovecot server each hand-write the same try/catch block around Client.Connect(): call it, FAIL() if it connects, and compare the message if the expected exception arrives. If any other exception escapes, the test aborts with an unhelpful uncaught-exception report instead of a readable mismatch. The three copies also add noise. I want each of these tests to state, in one readable assertion, the exact message it expects from a failed connection. If the connection succeeds or fails in some other way, the failure output should say which of these happened.

Three tests in this file check a refused connection. They are the untrusted certificate under implicit TLS, the certificate issued for another host under STARTTLS, and the server that does not offer STARTTLS. Each one wraps Client.Connect() in a try block with a FAIL() message for the case where it connects. It catches either EWireCertificateError or EWireTlsError and compares error.what() with a long literal. Any other std::exception leaves the test body uncaught. Google Test then reports the uncaught exception with its what() text, so the comparison against the expected text never runs and the diagnostics are poor.

I plan to fold this into one file-local template helper, ConnectFailure<TException>(TWirePOP3&). It returns the message of the expected exception type, "another failure: " plus what() for any other std::exception, or "connected" if Connect() returns normally. Each test then becomes a single EXPECT_EQ on that string. Every outcome turns into a value, so a wrong path shows up as a plain string mismatch next to the expected text. The custom FAIL() messages go away, but the string "connected" tells the reader the same thing. I prefer a helper that returns a string over a gtest matcher or EXPECT_THROW because the message content is the point of these tests, and EXPECT_THROW cannot check it.

The helper has two catch clauses, and their order matters. The specific TException has to come before std::exception, or the specific handler never runs. I assume both exception types derive from std::exception, which is probably true but worth confirming. Anything not derived from std::exception still escapes, and that is acceptable. Using EXPECT_EQ rather than ASSERT_EQ keeps the test going, so the login-count check after it still runs. That is the same behaviour as before only for a wrong message, since those checks followed the catch block but FAIL() ended the test when it connected. In the trusted-certificate test, the later steps set Client.TrustedCertificate and reconnect, and they still run after a mismatch just as they do now.

The expected messages stay word for word the same, including the fingerprint suffix built from Good.Fingerprint or OtherHost.Fingerprint. I am only re-wrapping one literal across lines. I need to make sure the concatenated text still reads "another host name (pop.example.org)" with exactly one space at the join. The helper must be defined after the fixture's static members and before the tests that use it. Test-support code elsewhere is gaining a TSelfSignedSampleServer and a SampleTlsOptions helper. This file could probably use them later, but nothing here needs them yet.

The tests should still pin down the exact user-facing text for each failure. That includes the host, the reason in parentheses, and the SHA-256 fingerprint, plus the promise that the password was not sent. They should also keep checking that no login reached the server after a refused connection.